When start-up fails partway, the fatal error names the wrong place. Start-up warnings name SDL_main, but a fatal error raised directly in the start-up routine names that routine, so the log reads inconsistently and is harder to search. A broken module start file, for example, should end the run with "[SDL_main]: Failed to load module start data." Two related start-up gaps should also be fixed. An explicitly empty language in the configuration should mean "no translation", not "use the system language". Window settings that cannot be made should be retried with the defaults before giving up.

Start-up in velk_startup walks through numbered steps. At seven of the steps that can fail, it calls ERR with a message: PhysicsFS init, the version parse, SDL_Init, start_load, gl_init, nebu_init and gui_init. The comment above the function already says that start-up runs inside SDL_main and that its warnings name that function. ERR probably takes its function tag from the enclosing function, so these fatal messages would say velk_startup. That disagrees with the warnings and with what a user would grep for.

I don't want to touch ERR itself, because every other module relies on it naming the function that actually failed. Renaming velk_startup is not right either. Instead I'll add a local ERR_MAIN next to the function. It prints "ERROR file:line [SDL_main]: " through logprintf, then the formatted message, then calls log_abort, so it still ends the run. I'll wrap it in do { } while (0) because every call site is a bare if without braces. __FILE__ and __LINE__ still point at the real start-up line, so only the tag changes. I'll extend the comment to say that fatal errors reported here, rather than by the module that failed, also name SDL_main.

This matters more now because gl_createWindow no longer calls ERR itself. It returns -1, keeps SDL's reason in a string, and closes the window if the context fails. gl_init then retries once with the window defaults from conf_setWindowDefaults and warns which settings it is replacing. So when even the defaults fail, the final fatal line is the one raised here, "Initializing video output failed, exiting...". Under ERR_MAIN it carries the SDL_main tag. I still need to check that gl_init logs the stored window error before returning, because the conf test expects "Unable to create window!" after the retry warning.

The language call changes too. Today it passes nullptr whenever conf.language is empty, so a user who wrote language = "" gets the system language anyway. conf now records whether the empty string was set explicitly. conf_language returns "" for that case, nullptr when nothing was set, and the string otherwise, so I'll call it instead of testing the string inline. I still need to confirm that gettext_setLanguage treats "" as "no translation" and not as a lookup of an empty locale.

The lines that only LOG or warn, such as the SDL video subsystem block, stay as they are. I am only replacing the ERR calls inside velk_startup. If any of the helper functions it calls raise their own errors, those keep their own names, which is intended.

For tests, a start-up run should use a pack whose start.xml is malformed and SDL's dummy video driver. It should exit non-zero, and stderr should contain "[SDL_main]: Failed to load module start data.". That pins down both the tag and the message text. The window retry belongs in the conf tests. An impossible fsaa or width should warn once, reach the main menu, and save the defaults. With dummy video, fsaa = 8 should warn once, fail with "Unable to create window!", exit non-zero, and leave conf.lua unchanged.